The push-to-talk controller and the main window send console commands through a main-window-specific command wrapper, while the project already has a shared command encoder. Two paths for the same gateway commands invite drift. The window also accepts a possibly-null sink that redisplay has to guard against. Commands from the window and from push-to-talk should go through the common encoder, with a sink that is always present.

Right now PushToTalkController holds a MainWindowCommands reference. It calls PttOn with the console port and the PTT timeout when the key goes down and on each repeat tick, and PttOff when the key is released. TForm1 holds the same wrapper for Patch, SaveSettings, ResetGateway, SelectDestination, EditPageMacro and the port_groups::Send calls. It also keeps a nullable CommandSink* that RedisplayScope wraps. I'd rather depend on CommandEncoder directly than keep a UI-layer shim over it. That lets the main window take the encoder and its sink as references, and redisplay can use the sink's own DisableSendingZirCommandsUntilExitScope_t instead of a null-tolerant RedisplayScope.

The controller's logic stays exactly the same; only the member, the constructor parameter and the include change. That works as long as CommandEncoder exposes PttOn and PttOff with the same signatures, which I still need to confirm. port_groups::Send also has to accept an encoder. Whoever constructs TForm1 must now pass a real sink. Tests should check that keying sends PttOn on the console port with the configured timeout, that repeat ticks resend it, and that release sends exactly one PttOff to the port that was keyed.